The ISBN-verification timer job can start while another routine is paused inside Q_SELEZIONE, which lets pending timers and paints run. The job then interrupts that routine partway through. The job should wait for a later tick when this happens. A run that fails should show its error and let the job continue on schedule.

Q_SELEZIONE calls QCoreApplication::processEvents with user input excluded, so pending timers still fire while it runs. VERIFICA_ISBNTimer connects straight to its QTimer, so a tick arriving during that pump runs the whole job in the middle of whatever routine called Q_SELEZIONE. Nothing records that the pump is active, so the timer cannot detect this. The header only declares Q_SELEZIONE. I plan to keep a depth counter around the processEvents call and expose a query, EVENTI_IN_CORSO_IN_SELEZIONE, next to Q_SELEZIONE. I prefer this to dropping the event pump, which exists so that paints and timers keep running. A counter rather than a bool copes with nested selections, and a scope guard undoes the increment even if an event throws.

On the timer side, a tick that arrives during the pump or during a run that is still going should return before touching m_tickContatore. If a run throws, the scope guard should reset the tick target to TICK_TRA_VERIFICHE, hide Panel2 and restart the timer. Tests should cover three things: a tick fired inside Q_SELEZIONE sends no requests and leaves the counter at 0, the following tick does run, and a failing importer shows its message while the job stays active with the target at 1800.